When a serial port is lost or cannot be opened, the model should mark as down exactly the devices that are polled on that port. Today the affected list comes from a separate bookkeeping table in the gateway that can disagree with what the port actually polls. Devices can then look healthy while their port is down.

Today `Gateway::CreateDevices` records each device's data id in `m_busDevices[bus]`. `PortLost` receives the port path but no device ids, maps it back with `bus_of(port)` and passes that vector to `m_model.PortDown`. So the answer to "which devices sit behind this port" lives in two places: the gateway's table and the poller's own `m_slots`. If `bus_of` of the path the poller reports does not give the same key that was used at creation, `operator[]` silently yields an empty list. The model then marks no devices down. I would rather not patch the lookup. The poller already owns the slots, so it should report the ids.

I'll give `Poller` a small `DataIds()` helper that walks `m_slots`. `OnLost` passes the result through a widened `PortLost(port, data_ids, error, was_open)` signature. The gateway then forwards the ids directly and drops `m_busDevices` entirely. The observer interface and any fake observers in tests need the new parameter too. A poller with no slots just reports an empty list. A test should pin down that both the `Lost` and `CannotOpen` paths hand `PortDown` the ids of every device attached to that poller, and no others.